The update check already offers new builds when Vonu's window is on screen. When Vonu starts minimised to the notification area, though, nothing confirms how the daily check behaves. It must not pop a dialog over the desktop from a hidden window. It should announce the new version with a tray balloon, remember that the check succeeded, and show the usual update dialog once the user clicks the balloon. That start-hidden path needs to be fixed in place end to end, so later changes to the check or the tray code can't quietly break it.

The existing update GUI tests start Vonu with its window showing and drive the offer, download, swap and restart from there. None of them covers a start with /tray and MinToTray=1. In that case the first daily check fires about 20 s after launch while the main window is hidden. The intended behaviour is that the offer waits behind a balloon ("Version 9.0.0 is ready. Click here to see what's new.") and a later tick shows the dialog once the window has been brought forward. I want a test that runs this through the real process rather than trusting the logic piecemeal.

The test seeds settings with CheckUpdates=1, LastUpdateCheck=0 and MinToTray=1, points UpdateUrl at the served update.json, and starts the exe with CreateProcessW and "/tray". It waits for the main window to exist and then polls ShownBalloons() for the offer text for up to 45 s. I assert that at least 15 s have passed, to catch a check that runs immediately rather than after the roughly 20 s delay, with slack for timer jitter. At that point the window must still be invisible and the process must own no #32770 top-level window. The settings file should also hold a LastUpdateCheck value beginning with 1 instead of the seeded 0. That is a loose check, and it probably matches because a current timestamp starts with that digit, but it does show that a successful check gets recorded.

To stand in for the user clicking the balloon, I post the tray callback message straight to the main window, with NIN_BALLOONUSERCLICK in the low word and icon id 1 in the high word. That constant needs <shellapi.h>. I still need to confirm that the app's notify icon really uses WM_APP + 1 and id 1, and that it reads the event from the low word of lParam. Posting the message is more deterministic than hunting for the shell's balloon window, which may not even exist under a test harness.

After the click, the next tick should put up the update dialog within 10 s. Its versions line should read "Version 9.0.0 is ready. You have version 1.2.0.". Cancelling it should make it go away, so the test leaves no modal behind for teardown. Alongside this, the download cancellation test elsewhere now separates closing the requests (any error) from closing them with the cancel flag also set (exactly "Cancelled").